Typing lyrics in a cell gives too little feedback and control. The edit box opens prefilled with full-width spaces, so the user has to clear it before typing, and nothing tells them how many characters still fit in the measure. Enter does not clearly commit the edit, and Escape does not cancel it. The box should open ready for typing and show the remaining room as the user types. Enter should commit, and Escape should restore the opening text and close. Any helper display should disappear when the box closes.

Today LyricEditBox is a QLineEdit that the window positions, fills and shows. Its only reaction to input is `widen` on `textEdited`, plus the focus-out path that emits `focusLost` so the window can write the text back into the track's geci. There is no keyPressEvent override, so Escape and Enter go to QLineEdit's defaults. Nothing remembers what the box opened with, so there is nothing to revert to. The user also has no indication of `maxLength()` apart from typing until input stops.

I want the box itself to own the opening. An `open(place, words, room)` method will record the opening text in `opened_`, set geometry, max length and text, and then show, raise and focus the box. Alongside it I'll create a small tooltip-coloured QLabel on the parent, placed just under the box. `showRoom`, connected to `textChanged`, keeps that label reading "还可输入 %1 个字", clamped at zero with std::max. For keys, Escape resets the text to `opened_` and falls through to the same path Enter and Return use. That path emits `focusLost` only while visible and accepts the event, so the window commits through its existing route and reverted text commits as a no-op. Reusing `focusLost` avoids a second commit signal. The label is hidden in `hideEvent`, which covers every way the box closes.

On the window side, the caller has to switch to `open` and pass the measure's own column count, with empty text for a blank measure. The editing test should pin maxLength at 8, an empty initial text, the box's x at one column in, and the written geci beginning with a full-width space before "ａｂ". A test for Escape restoring the opening text would be worth adding too.